A family-D render stream is needed for the family-d device. Clients play eight-channel (7.1) PCM, the stream runs its limiter over that audio, and the device receives only channels 0 and 1 as stereo. Clients must hear the position of what they filled, not of the smaller stereo transfer. Formats the stream cannot pack must be handled cleanly.

In the header, CanConvertCurrentFormat, PcmToFloatPlanes and FloatPlanesToPcm are private to the base processing class. The comment I am adding above them says they convert a block of the current PCM format to and from the engine's float planes, at most MAX_SOFTWARE_DSP_PROCESS_FRAMES frames at a time, under the list lock. A derived stream that has to run the limiter and then pack eight channels down to stereo cannot reach them, and it should not write its own converters. So I am moving those three declarations into the protected section and leaving their signatures as they are. FramesInBlock, RunChunks and the other helpers stay private.

The derived class also needs the block the chain actually ran over. So FillRenderTransfer returns the code-3 buffer and its length through optional out parameters. CompleteRenderTransfer takes a PositionScale that defaults to 1, so code 1 reports the transfer's bytes times four when packing 8 channels to 2. Existing callers keep the old behaviour. Tests should pin down several things: the packet sizes the device gets (for 16-bit at 48k, a 3840-byte fill turns into 192-byte packets), bit-exact channels 0 and 1 after the limiter's 256-frame delay across chunks of 512 and 448 frames, the reported position, formats the stream refuses, and the floating-point mode left after submission.